The simulated FX2 camera lights every image from the board's first sensor only. On the four-port FPGA board, each port's exposure and gain are ignored. With the MT9V022's automatic gain switched on, the model always uses unity gain, and register 0xBA (the gain the chip chose) does not report anything meaningful. The chip-control read-out mode is also decoded from the wrong bit. The model should light each sensor from its own registers and give the automatic gain a realistic value that 0xBA reads back. Closed-loop tests can then check exposure and auto gain per port.

Today `sensorLight()` takes the chip kind from `m_spec.sensorChip()` and the registers from `m_sensor`, which is only the first sensor built in the constructor. A board with several sensors therefore reports one sensor's exposure for every port. In `mt9v022Timing` the gain is forced to 1.0 whenever register 0xAF bit 1 (automatic gain) is set. The frame period treats chip-control bit 3 (0x08) as simultaneous read-out. On the MT9V022, bit 8 selects simultaneous read-out and bit 4 selects snapshot mode, so the test's old value 0x380 was being read as sequential though it selects simultaneous read-out.

I'll fix the read-out decode first. Simultaneous read-out applies only when bit 8 is set and bit 4 is clear, so the test is `(control & 0x110) == 0x100`. Snapshot, even with bit 8 set, and sequential both add the shutter, vertical blank and read-out times. The scene test should cover one control word of each kind and expect the summed period for both.

For automatic gain I want a deterministic model rather than a scripted constant. The chip brings the scene to its own mean grey, so the wanted gain is the reference exposure divided by (exposure × response), rounded to sixteenths and clamped from 1 to the automatic-gain maximum. That maximum is register 0x36, or 0xAB when register 0x00 reads the MT9V024 id 0x1324. I'll use the green response, because grey sensors carry their level there. There are two edge cases. If the exposure or response is not positive, the division is meaningless, so I return the maximum, floored at 1. If the maximum register is below 16, the upper bound becomes unity instead of a range that makes no sense. `mt9v022Timing` will keep the manual gain and a separate `autoGain` flag, and the choice between them moves into `sensorLight`, which knows the exposure in milliseconds.

For several sensors I'll record every sensor with its kind in a new `m_sensors` vector, in the spec's order. `sensorLight(n)` then picks the n-th entry, falling back to the first when there is no n-th, and returns the default light when the vector is empty. The existing no-argument `sensorLight()` forwards to sensor 0, so current callers keep working. `m_sensor` is still set to the first sensor as before. Register 0xBA should track the exposure as it changes instead of being written at some moment. So in the constructor I'll register a live read on each MT9V022's word-register chip that returns `lround(sensorLight(i).gain * 16)`, capturing the sensor's index. The static cast to `WordRegChip` matches what the timing code already assumes for this kind. The HV71x1 mirror check switches to the per-sensor kind.

Outside this file, the header needs the new overload, the member, and documentation of the auto-gain behaviour. The FPGA camera probably needs `pixelClockHz` to become virtual so that it can report the clock synthesiser's output, since exposure in milliseconds depends on it. `<cmath>` is needed for `lround` and `round`.

The scene test should pin down the auto gain through exposure and maximum pairs: short exposure capped by the maximum, a smaller maximum capping lower, a longer exposure landing between the limits, and a very long exposure floored at unity. Between the limits, exposure × gain should land near the reference exposure, and register 0xBA should read gain × 16 in every case. A closed-loop test should walk every port of the four-port board and check that each sensor's simulated exposure matches its driver property to within half a row, and that the frame rate matches the first sensor's period.